The process-helper source for the lab tests doesn't match the project's formatting style. Short functions sit on a single line, and at least one statement runs past the line-length limit. The surrounding test code is being reworked and reformatted, so this file should be brought into line. Running the formatter should then leave it unchanged, and diffs should show only real edits. Behaviour must not change.

This file has no functional problem. The `SimProcess` destructor and `SimProcess::Output()` are written as one-line bodies. In `SimProcess::Control()`, the computation of `left` from `deadline - Clock::now()` is too long for one line. The `pollfd` brace initialiser is also written compactly. The neighbouring helpers (`Errno`, `MacString`, the `PacketSocket` code, the daemon environment loop) are getting the same treatment: one-line bodies are expanded and long calls are wrapped. So I am running the project formatter over this file too, rather than adjusting lines by hand, so the whole directory settles on one style.

I keep it strictly to whitespace and line breaks. Short bodies go onto their own lines. The `duration_cast` expression wraps after the assignment. The `pollfd` initialiser takes whatever layout the formatter produces, even though it spreads over three lines; I accept that so the formatter's check stays clean rather than fighting it. The logic stays the same: `Control()` still polls until a newline arrives or the deadline passes, and `Start` and the stop path are untouched. No new test is needed. The check is that the existing tests build and pass unchanged and that a formatter check on this file reports nothing.